The unpack error messages are hard-coded in Russian, so anyone running the program in English still sees Russian text when an archive is missing or fails to unpack. These messages should follow the interface language. Russian users must still see exactly the wording they see today.

Right now UnpackResult::message builds its text by joining Russian QStringLiterals with the archive path, the walk code, or the first failed entry. When more than one entry fails, it also adds the count of the others. None of this goes through translation. The updater's own failure texts are moving to QCoreApplication::translate, so this should do the same under an "Unpack" context. I'll give the English source strings and keep the Russian in the translation file. Each message becomes one whole string with %1/%2/%3 placeholders, and EntriesFailed gets two variants: with "and N more" and without it. That way a translator can reorder the parts freely, which gluing fragments together would not allow. Every argument goes into a single multi-arg .arg() call. This matters because an entry name may itself contain "%1", and chained calls would substitute into it.

The header comment needs rewriting to describe the meaning of each message instead of quoting the Russian text. A test should install each language in turn and check every outcome against the exact strings: the Russian must match the current text byte for byte, including "\n\r" and the missing space after "Код:". One case should use an entry named "%1 odd". The test should also put the Russian translation back at the end.